Every time I send a wallpaper to a different family member's device I have to type the device address out again. I want the address box to remember the addresses that sends actually went to, offer them, and let me forget ones I no longer use.

Right now the Session keeps a single device address in mail_.deviceAddress, which follows the main window's box. Nothing remembers earlier addresses, so switching between several devices means retyping. I want Session to own an address history, most recent first and capped at ten. It loads at start-up from its own file in the folder, korvimag-addresses.txt, alongside the ini files. Keeping it out of korvimag.ini means the settings file keeps the lines it has. I expose sentAddresses() and forgetSentAddress() so the window can build a completer and remove entries.

An address is remembered only when the server accepted the send, not when it is typed. In startSending I connect to MailJob::sent before anyone else connects, so the history is updated before the window reports success. A refused send must leave the history empty and create no file. The test should pin that case down. It should also check the order after two sends, the file contents, that Delete in the popup drops an entry from both the history and the file, and that picking an entry updates deviceAddress.